When several files are joined without re-encoding, the sound after a join can come out late or overlap the previous file's sound. This happens when an audio packet's stored duration is shorter than the full frame that a decoder actually plays from it, which is common for a trimmed last packet. The time bookkeeping trusts the shorter duration, while playback runs the whole frame past the pictures and into the next file. Each join should end its sound where a decoder really stops playing it, so the next file's sound starts on time and stays in sync with its pictures.

Today `TimesOf` asks the codec for a packet's frame length only when the container gives no duration: for audio with `duration <= 0`, it takes `av_get_audio_frame_duration2`, or falls back to `frame_size`, and rescales by `sample_rate`. When the container does give a duration, that number is used as is. `Write` then takes `t.pts + t.duration` as the end of every packet, so `audio_end_us_` follows the container's figure. `FlushAudio` keeps a packet inside the pictures when its `middle` falls at or before `kept_video_end_us_`.

The trouble is that a decoder does not honour a shortened packet duration. It decodes the whole frame and plays all of its samples. So a file's last audio packet, marked as lasting a few milliseconds, really sounds for a full frame. In a merge, that tail runs past the pictures. The next file's sound, placed against the shorter end, overlaps it, and a player pushes it late. The middle test has the same weakness: a packet whose middle is within the pictures can still play well beyond them.

I want two durations for each packet. `t.duration` stays as it is, because it drives pts arithmetic and the fallback for video. A second value, `played`, is the larger of `t.duration` and the decoded frame length, and the frame length is now computed for every audio packet, not only those missing a duration. For video, and for audio whose frame length is unknown, `played` equals `duration`, so nothing changes there. `Write` uses `played` for the audio end and keeps `duration` for the video end. That way `Anchor`'s `wait_us`, built from `audio_end_us_`, makes the next file's pictures wait for sound that truly ends later. It still rounds up to whole video frames so they stay on the grid. I'll adjust the comment there to say so.

In `FlushAudio` I apply the stricter test only when `merge_` is set: a packet is kept within the pictures if `a.pts + a.played <= kept_video_end_us_`. Outside a merge there is no next file to collide with, so the `middle` rule stays. The `keep_tail` path, where sound outlasting the pictures by more than an audio frame counts as the file's own, is left alone. Dropping a packet that spills over loses at most one frame of sound at the join, which is better than shifting everything after it. Packets ending before `origin_us_` are still dropped first, as now.

A test should join copied files whose last audio packet carries a shortened duration. It should then check, by decoded beeps against numbered pictures, that each file's sound starts in step with its pictures after the join and that nothing drifts late. The beep and picture readers are moving into a shared test support header, probably so that such a test can reuse them.